After a factory reset is confirmed, the device list tells the user "Please reboot this device:" followed by the device name. That reads like an error and does not say what happened. It should say plainly that the device has its factory settings again and that pressing Reboot restarts it.

Today ConfigurationRun::message() handles a confirmed outcome in a few ways. For a Reboot run it returns "%1 is rebooting.", and one other case adds " is configured.\nPlease scan to refresh." to the name. Everything else, factory default included, falls through to the generic "Please reboot this device: \n" plus the display name. I am adding a FactoryDefault case before that fallback. It returns a single translatable string, "%1 has its factory settings again.\nPress Reboot to restart it.", with the name filled in through arg(), the way the Reboot case does it, so translators can move the name around. The generic line stays in place for the other kinds. A short comment will note that the settings take effect at the next start.

The new string needs zh_CN and zh_TW entries under the ModelListItem context in the catalogue. Tests that check the confirmed text have to expect the new message: the "confirmed" row here with Cam-1, and the other test that renames the device to Changed.